Several test loops iterate over brace-initialized lists of strings by value, copying each std::string on every pass. Compilers and static analyzers flag this as an unnecessary copy, which adds warning noise to the build. The loops should iterate without copying, and the tests should behave exactly as before.

In StreamBindsTheBodyToBytes, the loop declares its variable as `const std::string header` over an initializer list holding an empty string and `client_->EncryptHeader("kein JSON")`. Each iteration copy-constructs a string from the list element. The loop in LocksAreBracketedByFourLinesWithOneId does the same with `step`. The copy has no purpose: the body only reads the value, passing `header` into the headers map for `client_->Send` and using `step` in `log.find` and the failure message. Diagnostics such as range-loop-construct or performance-for-range-copy probably report exactly this.

The fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the references stay valid throughout. I am not switching to `auto` or `std::string_view`. Const reference keeps the type explicit and changes nothing about how the strings get built. No assertion changes, and both tests should still pass with the same status checks and log order. It is worth searching the rest of the tests for other by-value string range loops.